Two gaps show up when the shared-memory transport runs outside a desktop session. Receivers reach a sender's frames through /proc, so a receiver without /proc (a sandbox or minimal container) cannot get frames at all. And when something that is not ours sits at the registry's name in /dev/shm, a process without XDG_RUNTIME_DIR (services, cron jobs, sudo, containers) is refused outright. A process that has a runtime directory goes elsewhere, so the two never meet. Frames should arrive without /proc, and every process of a user should find the same registry. A process of another user must not even connect to a sender's hand-over point.

Today a receiver opens a sender's frames by path, through /proc/<owner_pid>/fd/<segment_fd>. The liveness test in a fresh PID namespace without /proc asserts exactly that limit: receives("outside") fails with SpoutStatus::SenderUnreachable. The registry lookup tries /dev/shm and then XDG_RUNTIME_DIR when it is an absolute path. If a uid-65534-owned file, a FIFO or a symlink is planted at the /dev/shm name, a process with NoRuntimeDirectory gets RegistryUnavailable, with a detail naming the path and the kind of file. A process with a runtime directory silently moves its registry there.

That fallback is the cause of the disagreement. XDG_RUNTIME_DIR exists only for some processes of the same user. A service or a sudo'd tool without it either fails or lands somewhere other than its peers. A container that shares /dev/shm but not the host's runtime directory cannot follow either way. The /proc dependency is a separate limit with the same effect: a receiver that plainly sees the sender in the registry still cannot map its frames.

I am replacing both with one per-user private place, a 0700 directory that private_place(false, why) resolves the same way for every process of the user, whatever its environment. The registry goes there only when the /dev/shm name is taken by something not ours, because /dev/shm stays first for compatibility with every registry so far. Frames are handed over by the sender over a socket in that same place, named by handover_name(segment_id), so a receiver no longer needs /proc at all. I considered keeping XDG_RUNTIME_DIR as a second candidate. It is exactly what splits processes with and without one, so it goes. The GPU ring socket also moves out of the abstract namespace into the private place. The directory's mode then keeps another user from connecting at all, before the credential check is ever reached.

The edge cases. A planted file must be left alone, not unlinked or replaced. A moved registry must be reachable both from a process with NoRuntimeDirectory and from a child that does have a RuntimeDirectory. The /proc-less child must now receive and still publish. A nobody process trying to connect to the hand-over socket should fail with EACCES in particular, not some other error, which would only show the path was wrong.

Other things move with this. open_registry_file gains a create flag, so listing probably must not create a registry in the private place. ScopedNamespace has to unlink a registry that moved into the private place, or later tests would find it. The hostile-peer GPU test has to listen through PlacedListener, so its cases are refused for what they hand over, not for where they listen. The descriptor-socket test now expects could_not_ask for another user.

In this file, the no-/proc case asserts that receives("outside") succeeds. The planted-file cases drop the expected refusal text. They assert that the sender commits a frame without a runtime directory, that a runtime-directory child receives and lists it, that the registry exists under the private place, and that lstat still finds the planted file afterwards. The cross-user test checks that the hand-over socket exists and that nobody cannot connect to it, with errno EACCES. I need sys/socket.h, sys/un.h and the two new shm headers for that.